When someone prints an invoice or receipt on a desktop that has no PDF viewer, the program writes the document, asks the desktop to open it, and nothing happens. The user is told nothing and does not know where the file went. Before opening a file or link, the program should be able to tell whether the desktop has any program for that kind of file or link. When it has none, the program can say where the document was saved. Desktops where this cannot be checked should still try to open the file as they do today.

Today the message-box helpers in this area cover icons, buttons, title width and fitting dialogs to the screen. Nothing in them answers whether the desktop can open a given file. The reservation center's printing path probably opens the written PDF and takes the call's result at face value. On a Linux desktop, handing a file to the opener probably counts as success even when no application is registered for the type. That matches what users see: no viewer appears, no message appears, and the document is lost somewhere on disk. The reservation center test expects a message that names the written path when opening fails, so the prompt layer needs an honest answer before it claims success.

I want a small query, DesktopHasProgramFor, that takes either a file path or a URL such as a mailto: link. It asks the desktop's own registry through `xdg-mime query default TYPE`. For a file, TYPE is the file's MIME type, so a name ending in .pdf gives application/pdf. For a scheme, TYPE is x-scheme-handler/ followed by the scheme. An empty answer means no program, and any desktop-file name means there is one. I prefer this to guessing from installed binaries or reading mimeapps.list files myself. xdg-mime already knows the desktop's rules for defaults, and it is the same source the opener consults.

There are a few edge cases. The path need not exist yet. The test uses /tmp/INV261213015.pdf without creating it, so the type has to come from the name and not from the contents. When xdg-mime is not on the PATH at all, I must not conclude that nothing can open the file. That would wrongly send every user on such a system to the "no viewer" message. In that case the function answers true and the opener is simply tried, which is the current behaviour. Distinguishing a URL from a path also matters, so that "mailto:desk@example.com" is read as a scheme and not looked up as a file name.

Other code has to follow. The user-prompts layer should consult this before opening a document, and the reservation center should name the saved file's native path when opening is not possible. The file dialog should also start in a folder of the user's rather than the working directory, and it should remember the last folder used, as the reservation center test expects. The file's header comment gains a sentence about this new duty.

The tests fake the desktop. One test writes its own executable xdg-mime into a temporary folder, each points PATH only at that folder, and PATH is restored in TearDown. The script records its third argument, the queried type, in a file beside itself, and echoes the chosen answer or nothing. The tests pin down four things: with no answer a PDF has no program and the type asked is application/pdf; with an answer both the PDF and a mailto: link have one; the mailto: link is queried as x-scheme-handler/mailto; and with an empty PATH folder the answer is true.